The cleanup that strips leading zeros from the whole part and trailing zeros from the fraction is written out twice, once in decimalText and once in roundedTo. The two copies can drift apart, so that rounded and unrounded numbers end up normalised differently. There should be one shared definition of that normal form, with no change in output.

Both decimalText and roundedTo end with the same four-line normalisation. One loop removes leading '0' characters from d.whole, and the other chops trailing '0' characters from d.fraction. The DecimalText struct states the invariant that fraction has no trailing zeros, so this loop is what enforces it. Keeping two hand-written copies of an invariant is fragile. I'll move it into one small function that takes a DecimalText by value and returns it cleaned, and both functions will return through it. I considered a member function on the struct or an in-place helper that takes a reference. Returning by value fits better, because both callers already end with returning d.

Behaviour must stay identical. An all-zero whole part still becomes empty, and an all-zero fraction still becomes empty, as before. A test should pin zero, values like 0.5 and 100, and a rounding case that carries into a new whole digit. Other callers that build DecimalText by hand may also need a look.